On first start the program offers the options dialog only when the settings file is missing. If the user cancels that dialog, the file can still appear later from other saved state, so the next start never asks for the folders again. Also, when the data folder cannot be written or the settings file cannot be read, settings and layouts are silently lost. Both cases need fixing, and the second should be reported in a visible warning.

Right now `TProgram::Start` loads the layout and opens `FOptions` modally only if `SettingsFileName()` does not exist. File existence is the wrong signal. The settings file probably also holds layouts and other state that gets written on exit, so a cancelled first start still leaves a file behind, and the folders are never set. What I actually care about is whether the options were saved once. That means checking whether `FSettings` has the "Paths" section, which the options probably write on save. I will keep the existing `FOptionsShown` flag as it is.

For the silent loss, I will add a check after `FMain->show()`, so the warning appears with the main window behind it. It looks at two things. First, `AppDataFolder()` must be a directory and writable. Second, if the settings file exists, it must be a regular file and readable; a path that exists as a directory is the case I want caught. Each problem gets its own line with the path in native separators. All the lines go into one `ShowWarningMsg` call titled "Settings and layouts will not be kept", so the user sees a single window rather than one per problem.

Tests should pin down two things. After a cancelled first start, a restart shows "FrmOptions" again; with prepared settings, it shows nothing. When the settings path is a directory, exactly one prompt appears, and it has a warning icon.